Opening a log file that is enormous, such as a 3 GB sparse file, should not try to read it all. Positions in the log box cannot count that many characters. Open should refuse the file up front with "The file is larger than 256 MB" and leave the log as it was. Separately, Save and Open currently take the whole window's services, including the clock and the message box, though they only use the log's directory and the files. They should ask for just those two, so callers and tests state exactly what they depend on.

Right now SaveLog and OpenLog take a WindowServices and reach into its programDirectory and files members. The test calls OpenLog with the fakes' full services() bundle even though the clock and messages play no part in opening. I want a small struct holding just a reference to the log's directory and one to the file service, and the window passing those two pieces in Command2_Click and Command3_Click. Keeping the whole window bundle would leave the log file code including window_services.h for nothing. While I'm at it, the abstract ProgramDirectory is misnamed, because the log may live in the user's data directory rather than beside the program. I'm renaming it to describe a log-directory service and renaming the WindowServices member to logDirectory. In this test that touches the GivenDirectory fake, the static_cast in the save-fault test, the logFilePath call, and the OpenLog call, which becomes a braced pair of the fakes' directory and files.

The other need is a size ceiling on Open. A file of several gigabytes holds more characters than a position in the log box can count, so it has to be refused on its size before any byte is read, not after reading fails partway. The refusal probably belongs in the file-reading path with the other unreadable-file checks. It needs its own message naming the 256 MB limit, and it still needs a look where that check goes.

The test adds a "3 GB sparse file" row to the existing unreadable-file table. It creates the file and resizes it to 3 << 30 bytes, so it costs no disk space. It expects the new message and, like the directory, FIFO and long-line rows, a log left exactly as it was. The sparse file also pins down that the refusal comes from the size alone, since reading it would take far too long.